In the colour editing panel, the red, green and blue level spin boxes are locked to one hard-coded pixel width, and a shared label helper also pins labels to a fixed width. With larger fonts, other styles or high-DPI screens, text can be clipped. The fields and labels should size to their content while keeping their layout.

Right now each level field in TfraEditItemColor is a QSpinBox given a range of 0 to kMaxLevel and then forced to kLevelFieldWidth pixels with setFixedWidth. That number only fits one font and style. When the digits, arrows or frame need more space, the spin box cannot grow, so the value gets cut off. The newLabel helper has the same problem because it calls setFixedWidth with its width argument. I'll drop the fixed width on the spin boxes entirely and let the QSpinBox size hint, which already accounts for the range, decide. I'll delete the now-unused constant. In newLabel I'll switch to setMinimumWidth, so labels keep lining up but can widen.

The panel could now shift, because fields may stretch if the layout hands out spare space. The rows with the sliders probably still need a look to make sure the sliders take the stretch. Other callers of newLabel will also get labels that can grow, so their layouts need checking. A test should confirm that a spin box showing the maximum value is not narrower than its size hint, and that labels are at least the width they were given.